Parsed JSON documents take far more memory than they need. Every key and string value carries a full std::string even when it is empty or a few bytes long, and each value is larger than its payload requires. Shrinking the in-memory representation matters for big glTF documents. Existing callers, including tests that collect member keys into string vectors, must keep compiling and behaving the same.

Today json::Member::key is probably a std::string, so this test fills its keys vector with push_back(m.key), which copies one std::string into another. I'm about to store keys and string values in a one-word compact string type instead. Up to seven bytes live inline, and longer strings go in one exactly sized heap block. It converts implicitly to std::string_view, but std::string's constructor from a string_view is explicit, so push_back would no longer compile. emplace_back calls the explicit constructor in place and keeps the test readable. The alternative of wrapping the key in std::string(...) suits other spots, such as map subscripts and string concatenation.

The assertion itself stays the same. It expects the keys in byte order with an exact list, and the new comparisons are byte-wise like std::string's. That makes this test a good check that ordering and content survive the new representation. It covers short inline keys like "asset" and longer heap ones like "extensionsUsed". The other places that read m.key or str() probably need the same kind of adjustment, and each still needs a look.